The simulated meter can only delay every reply by one fixed amount (late=). Because of that, we can't check how the readout copes with replies that come back unevenly late, some past the 50 ms re-send. We need a late-jitter= setting that adds a varying extra delay. The delays must be the same on every run, and replies must still arrive in request order, as they do on the meter's single USB pipe.

At present SimTransport::Write queues each reply at now + sc.lateMs. Every reply is equally late, so the queue stays in order by itself. The Scenario gains lateJitterMs, and I want each reply to get a further 0 to lateJitterMs on top. A random draw per reply could let a later reply fall due before an earlier one. That would break ordering, and ordering is exactly what the real pipe guarantees. So I'll clamp each due time to at least replies_.back().dueMs. I'll put this in a small helper, ReplyDueLocked, and call it where the push happens. For the draw I'll use a tiny LCG seeded with a fixed constant held in jitterState_. A std random engine would also work, but the LCG keeps the runs repeatable and cheap. I take the high bits, modulo lateJitterMs + 1. When the jitter is zero the state is never touched.

A test should pin down three things. Every arrival is at least lateMs after its send. Arrivals never go backwards. Two fresh transports give identical delays. The spread should also clearly exceed zero. Parsing "late-jitter", with its bad-value message, and the header comment also need updating.